The loader for the function table still carries a helper that counts every bound name by expanding the all-functions table a second time. Nothing we ship needs that count any more. The unused code should go, so the loader only does real work and there is less to maintain.

BoundNameCount expands TAV2_ALL_FUNCTIONS with two counting macros, one for typed entries and one for named-only ones. It increments a local once per entry and returns the total. It does not touch gLoaded, Load or the slot helpers in the anonymous namespace. The same cleanup removes other dead helpers in nearby files: ReleaseExportState, TCustomLayerHash::FreeValues, and the local constants and list parsers in the layer-set code that now come from a shared internal header. This looks like a sweep of unused code, and this function belongs to it.

I could keep it "for diagnostics". But an unused count that must be kept in step with the macro table is a liability. It has to go together with its declaration, which probably sits in the matching header, and I still need to grep for any remaining callers, tests included. No behaviour should change. The build, and the existing load tests passing unchanged, are the check.